When I leave the phrase manager, any table that cannot be loaded again drops out of the program's table list. That part is right. The problem is that it also vanishes from the saved table list file. The file should still name such a table, in its original position and with its status, so a temporary load failure does not silently erase it from the user's list.

In ExitPhraseMgr, each table path is reloaded with _TezLoadPCT. When the result is neither 0 nor TEZ_WARN_PARTIAL, the loop records a refusal message, pushes a 0 handle and continues. A later backward pass then removes every entry with a 0 handle from the program's lists. That pass is correct, because the library no longer holds the table. But the list file is written from what the library lists, so the failed table's line is lost as well.

There is already a mechanism for this: kept list lines. ForgetKeptListLine drops a kept line once its table loads again. So I add a TableListFile function, KeepTableListEntry. It stores a line made of the status, a tab and the name at the table's position. The name is the bare file name when the table sits in the list's folder, matching how the library names it. At the refusal point I call it with TableListPath(), the index i, the path and glPCTStatus[i], before the table is dropped.

I still need to check how SaveTableListFile merges kept lines by position, since several refused tables will shift the indices.

A test should fail one reload, save the list, and confirm the line survives with its status and position. It should also check that a later successful reload forgets that kept line.